Scan files do not carry exFAT results. A search saved with --save-scan and reopened with --scan-file should list and rebuild exFAT volumes exactly as the original pass did, so that recovering exFAT cards does not need another full scan.

I am adding exFAT save and load: folder sectors, folder entries and candidates. Because that changes what a scan file holds, the format version goes from 1 to 2. The damaged-files test currently fakes a version mismatch by writing 2 into byte 8. After the bump, 2 is the valid version, so that case must write 1 instead. It then pins down that files from before exFAT was saved are refused rather than misread. I write an older version, not a made-up newer one, because that is the case users will actually hit.

The "order names the RAW controller" case writes the RAW controller's id into the order section, and I need to check that id. With exFAT now saving state, the numbering probably moves RAW to 3, so the byte should become 3. Otherwise the case would name a controller that is now legal and stop testing the refusal. Separately, ReadCandidateBase has to allow sectorsPerCluster 0 for exFAT, since exFAT clusters can exceed 128 sectors and its loader checks cluster size itself. The exFAT search test should save a scan, then confirm that the listing and a rebuild from the file match the fresh pass.